The SSH test fixtures cannot exercise how the server handles a console that floods output or one that drains input slowly. Today every fake console just echoes back what it is typed. The notice recorder only says whether a line appeared: it cannot count matching lines, dump everything for a failure message, or record refused logins. We want the fixtures to offer a console that prints a large, configurable amount of output at once and then stays open, and one that takes its input slowly. The recorder should keep refused logins and give richer views of its notices. Without these, tests cannot pin down slow-reader behaviour, memory bounds or login refusals.

Right now `EchoConsoles::List` reports two consoles, 2323 and 2424. `Join` starts a thread per join that sends the "console PORT\r\n" banner and then echoes each received chunk back, recording it in `typed`. `Notices` only appends lines and answers `Has`. The new session tests need more. One checks that a reader that is seconds late still gets a multi-megabyte output whole. Another checks that a stopped client is let go with "too slow" while memory stays bounded. Login refusals now reach `SshEvents` through `OnLoginRefused`, and the fixture has to implement and keep them.

I'll list two more consoles: 2525 on the log pipe and 2626 on the slow pipe. For 2525 the thread sends `streamBytes` of 'o' right after the banner, in 64 KiB pieces, with `min` so it never overshoots. It stops early if `Send` returns zero or less, since a closed end must not spin. After that it reads and keeps input but doesn't echo, so the client only ever sees banner plus stream, and the test can check for exactly 14 plus `streamBytes` bytes. For 2626 the thread sleeps 200 microseconds after each receive and never echoes, so a client pushing data sees the console drain slowly. The sleep is kept short so tests don't drag. `streamBytes` is captured by value when the thread starts. The test therefore has to set it before the join, which both new tests do before starting the session. The lambda also needs `<algorithm>` and `<chrono>`.

I could have written a separate console class for each behaviour. Branching on port inside the one `Join` is simpler. The thread bookkeeping, the `typed` log and the `Joins` list then stay shared, and the header comment can describe all four ports together. The default of 3 MiB suits the late-reader test. The stall test raises it to 32 MiB so that output outruns any sane buffering.

For `Notices`, `OnLoginRefused` stores "address|user|fingerprint" under the same mutex as the lines. `Refused` returns a copy. `Lines` joins everything with newlines, for use in assertion messages. `Count` uses `count_if` on substring matches, so a test can assert that something was noticed exactly once, for example one "let go" line per stalled client. Every accessor reads under the lock because the server thread writes concurrently. The tests should pin down the exact byte count for the late reader, and the "*** Disconnected: too slow" tail together with a bounded RSS growth for the stalled one. Refusal records probably need checking against the client's address and key fingerprint too.